Removing a property is not crash-safe. Today the property's data file is deleted first and the document's metadata is saved afterwards, and that save's result is ignored. A crash or a failed save in between leaves a document that still names a property whose data is gone. Such a document also cannot be repaired by adding a property with the same name and asking to overwrite, because the missing data file makes the overwrite fail. Deleting a whole document should also work while this process holds its writer claim on the metadata file.

In `removeProperty` the order is wrong. It calls `deletePropFile` first and only then takes the property out of `properties`, shifts `xPropIndex`, `yPropIndex`, `zPropIndex` and `maskPropIndex`, and calls `save()` without checking its result. If the process dies or the save fails after the file is gone, the metadata still lists the property with nothing behind it. Separately, `prepareAdd` goes through `deleteProperty` when overwriting an existing name, so the file must exist. That means a name left over from such a crash can never be replaced.

I'll reverse the order so that the metadata forgets the property before its data file is removed. The worst a crash can leave is then an orphan data file that nothing names. First I close the property and check its file up front. If the file is present it has to be removable. If it is absent, `allowMissingFile` must be set. Then I snapshot the list and the four index fields, erase the property and fix the indexes, and save. When `path` is non-empty and `save()` fails, I put the snapshot back and return false. The property object was never deleted, so restoring the vector is enough. Only after a successful save do I delete the data file and the object. A failure at that last step is left as an orphan file rather than an error, because the metadata is already consistent. One thing to check is that a property closed by a refused removal reopens cleanly on the next access. `prepareAdd` will call `removeProperty(existing, true)` so an overwrite also clears a dangling entry.

`save()` now writes a temporary file and swaps it in through `writerLock.replace`, and `open` stores the claim in `writerLock`. So `deleteVor` has to release the claim before `remove_file(path)`. Otherwise the removal would take our own claim for another user's lock. If the removal fails and we had held the claim, I reacquire it so the document is still ours.

Tests should cover several cases:
- A forced save failure keeps the property, its indexes and its data file.
- A successful removal shifts or clears the axis and mask indexes correctly.
- With `allowMissingFile`, an entry whose file is gone can be removed, and an overwrite-add of that name succeeds.
- A data file that cannot be removed refuses the removal.
- `deleteVor` succeeds on a writable document and still holds the claim after a failed removal.